When a serial port cannot be opened, the explanation shown below the window is always in English, even when the user has picked another language. The same is true of other lines built from values, such as the connected-device status with its serial number, the battery voltage, and the USB latency warning. They should read in the user's language, with their values filled in, and numbers should use local formatting where the template asks for it. The English wording has to stay as it is today, because the support log and the existing checks depend on that exact text.

Right now PortDiagnosis::text() builds its message straight away with QStringLiteral and arg(). It picks a template by cause: no permission (with a dialout-specific hint, a named-group hint, or a bare line), busy (with or without the holder), gone, and the unknown fallback (with or without detail). The result is a finished English string. The translator never sees these sentences, so the port problems stay in English after a language switch.

A tr() call inside text() would not fix it. The text is produced in one place and shown later, maybe after the language has changed, and the same string also goes to the support log, which should stay in English. The sibling code in discovery, battery and latency is moving to ComposedLine, which holds a QT_TRANSLATE_NOOP template in the "Message" context together with its values. The template is translated when the line is shown, and english() renders it untranslated. I'll do the same here. PortDiagnosis::line() returns the template and its values, and text() becomes line().english() so existing callers and the log get the same English they get now. Each QT_TRANSLATE_NOOP has to carry the exact source text, including the double space around the usermod command, because a translation is looked up by exact match.

Cause::None returns an empty line, and I need to make sure english() of an empty ComposedLine is empty, as the old empty QString was. The latency code already tests english().isEmpty() for this case. The case where group equals "dialout" passes only the port, because that template has just %1. Three other templates take port together with group, holder or detail, so the value count must match the placeholders in each one.

Callers that show the diagnosis below the window probably need to switch from text() to line() so the translation is used, and that still needs a look. The translation test should build a Busy diagnosis with a holder and check two things: english() matches today's full sentence, and with a German translator loaded the shown line fills in the port and holder.